The BallTree, KDTree and VPTree objects built from from_array cannot be pickled today. They only expose the query methods, so they can't be saved to disk, copied, or sent to worker processes. Users want pickle to work on all three tree types, so a built index can be persisted and shared across processes without rebuilding it.

Right now make_tree_type<C> takes only the type name. It builds a static slot array whose Py_tp_methods entry comes from method_table({tree_rows<C>}), so each tree type gets just its common query rows. There is no protocol method that pickle can use. Instances come only from from_array, so there is no constructor pickle could call either. The serialization hooks differ per tree class, so I'll pass them in as a second parameter. It is a std::span<const Member>, appended to tree_rows<C> in the same method_table call. The ball, KD and VP accessors each supply their own table. Putting the tables in the C trait classes would also work. A span argument keeps the pickling code in its own place and leaves the traits alone.

One subtlety: slots is a function-local static in a template. It is per instantiation, and each C is instantiated once, so the captured span is fine. The pickling tables must have static storage, since method_table probably keeps pointers into them. The three tables still have to be written and declared where this file can see them. Tests should round-trip each tree type through pickle.dumps/loads and check that query results match the original. They should also check that a loaded tree keeps its own type.